Filling a row of whole pixels with one colour is about to take a different path for long rows, but the whole-pixel row test only checks the copy-mode colour mixes, never the fill itself. Long and short fills, at every vector level and every offset, should be checked against a plain per-pixel result so a wrong fill cannot go unnoticed.

RAST_RowFill currently splats the colour and writes it with unrolled 16-pixel SSE2 stores, then 4-pixel stores, then single pixels. I want rows of 32 or more pixels to go to std::wmemset, which picks the widest stores the processor has, with a static_assert that wchar_t matches RAST_pixel. That is simpler than adding AVX fill loops for each level. It also depends on the library's handling of unaligned 32-bit units, so the test has to exercise it.

In WholePixelRowsMatchTheirMixes I call RAST_RowFill on the fast row before the three colour mixes, at each offset, width and colour. The scalar side then no longer reads the old pixel: it applies the quarter, half and three-quarter mixes starting from c. The widths the test loops over should cross 32, so that both the wmemset branch and the short vector tail are covered. That still needs a look.